When an item is browsed, its title's current listings and sold-not-shipped counts should include every sale of that title whatever the case of its letters, including non-ASCII letters like "ā". Searches already fold case this way, so a sale titled "KĀKAHU" should count towards "Kākahu". Titles that merely look alike ("Kakahu", or "Kākahu%") must not be counted.

Browsing an item fills currentListings and soldNotShipped from sales whose title matches the item's description. Probably the match is "=" on a NOCASE column, which folds only A–Z. So "kākahu" and "KĀKAHU" go uncounted for "Kākahu", while searches built on LikeExactly do find them. I'll have the count use the same folding. For titles with a character beyond printable ASCII it adds a LIKE with "%", "_" and "\" escaped. Plain-ASCII titles keep "=", which the index serves. The limits and relist counts need the same condition, so it belongs in one shared helper rather than in separate copies.

The test for this window puts seven sales under item KAK. Three are current-listing variants, "kākahu", "KĀKAHU" and "Kākahu", and two more are sold-not-shipped at step 5 and 11. Two sales must be left out: "Kakahu", which has no macron, and "Kākahu%", which shows a wildcard is treated as a plain letter. The test checks 3 and 2.